The report's plots label every component "comp1/comp2/comp3" and every axis in a placeholder unit "u", even when the input file's title line names the channels (for example NS, EW, UD). Plots should show those channel names and the real unit, so readers can tell which trace is which.

Today parse_input_layout reads the line after the header only to check that it exists; it fails with no_titles when it is missing and otherwise discards it. The column titles it carries ("TIME NS EW V03 … V10 UD …") never reach the RecordFile, so the page has nothing to show but component numbers. I can reuse header_words on that line rather than write a second tokenizer. Values 1, 2 and 11 sit at word positions 1, 2 and 11, with TIME at 0, so I need at least 12 words. When the line is shorter I leave all three titles empty instead of failing, because the titles only label the page and should never reject a record. The waveform path keeps them empty too.

RecordFile needs a titles array. The page code then has to pick channel names from it and build axis units from the record's unit, with --unit taking precedence. Tests should pin the three names taken from a 43-word title line and check that a name like "E&W" comes out HTML-escaped. They should also cover the fallback to comp1–3 and "u" when there is no input file.